In the files dialog, pressing Enter in the node or file entry field is meant to accept what was typed, but it can also end up closing the whole dialog. The password field (present when not sending) has no Enter handling at all. Enter in the node field should add the node and clear the field, Enter in the file or password field should accept the file, and in every case the dialog must stay open.

Right now `nodeText` and `fileText` connect `QLineEdit::returnPressed` to `AcceptNode` and `AcceptFile`. That signal only tells me a key was pressed; it does not consume the key event. A line edit inside a `QDialog` probably still lets Return reach the dialog, which then fires the default button and closes, despite the comment saying Enter should accept the entry. The password `Entry(1511, 11)` is never wired up, so Enter there goes straight to the dialog.

The dialog already has an `eventFilter` whose key branch handles the lists and returns true. I will drop the `returnPressed` connections, install the filter on the node, file and password edits, and dispatch by object name inside that branch: "1501" goes to `AcceptNode`, "1503" and "1511" go to `AcceptFile`. Returning true is what keeps the event from reaching the dialog. I still need to check that this branch is the Return/Enter branch and not some other key. If the signals stayed connected alongside the filter, accept would never run twice, because returning true keeps the key from the line edit, so removing them is cleaner. The list check runs first and the edits are not `QListWidget`s, so their names cannot clash with it. A test should type a node, press Return in 1501, and then check that `result()` is still Rejected and the field has been cleared.